When a setting's range holds more steps than a slider can hold, the slider stops short of the upper bound, so users cannot select the maximum. The slider should still end exactly at the upper bound, and its values should stay on the setting's step grid.

Today `RangeSteps::of` computes the step count `n` as the ceiling of the range divided by the step, then clamps it into `count` at `kMaxSteps`. When `n` is larger than that, the clamp simply truncates the slider. For example, 0 to 100000 with the default step of 0.05 is two million steps, so the last index lands far below 100000. I could divide the range into exactly `kMaxSteps` equal parts instead, but that produces odd step sizes that are off the setting's grid. I'd rather multiply `step` by the ceiling of `n / kMaxSteps`. The step stays a whole multiple of the original, and I recompute `n` from the new step so that the last index reaches `max`.

I only do this when `n` is finite. An infinite `n` keeps the old clamp. I also update the header comment on `of`. A test should check the 0 to 100000 case: `count` stays within a million, `step` becomes 0.1, the text at `valueAt(count)` reads "100000.00", and `indexOf(100000)` returns `count`.